Several large state structs (ConverterSettings, ConverterRunState, DropRecord, CalibState) each spell out the same six special members by hand, and their source files repeat six matching "= default" definitions apiece. Each copy is a chance to slip, for example by dropping a noexcept or changing one signature but not the others. The comments explaining why these members are out of line also drift from struct to struct. I want one shared way of writing this, so every struct gets the same behaviour and the same wording.

Right now ConverterSettings and ConverterRunState each declare a noexcept default constructor, copy and move constructors, copy and move assignment (the move noexcept), and a destructor. ConverterSettings.cpp defines all twelve as "= default". DropRecord and CalibState follow the same pattern with their own wording. The goal is the same in every case: keep these members out of line so they are generated once, not again in each unit that makes or copies one. That rule belongs in one place. I'll add a header, platform/OutOfLineMembers.h, with two macros. SKM_OUT_OF_LINE_MEMBERS(T) goes in the class and declares the six members with the current noexcept pattern. SKM_DEFAULT_OUT_OF_LINE_MEMBERS(T) goes in the .cpp and defaults them. One header still needs a look: it has to give ConverterSettings.cpp, DropRecord.cpp and CalibState.cpp the definition macro, probably through the struct headers that now include it.

I'm choosing macros over a CRTP base or a template so the classes stay aggregate-free plain structs with their existing layout. Each header gets the include and a shorter, uniform comment. CalibState's operator== stays declared separately and defaulted in its .cpp, because not every struct wants a comparison. To test this, check that each type's noexcept status is unchanged: the default constructor, move constructor and move assignment stay noexcept, and copy and destruction still behave member by member. The existing save/load and state tests should pass as before.